When the panel runs as a standalone program, the start-up translations do not take effect: the instrument selection dialog and the search messages come up in English even though the Russian files are loaded at start. Everything shown before the panel opens should be in Russian. The panel's own language switch must still win over those start-up translations, and they must go away with the application object. I also want a test showing that a resource whose name is in Windows-1251 is listed readably and reaches every driver call as the exact bytes the search found.

Today MainApp::loadTranslation creates a QTranslator on the stack, loads the file and installs it with QCoreApplication::installTranslator, then returns. The translator's destructor uninstalls it at the end of the function, so the install lasts no time at all. That is why the selection dialog and the search message boxes stay in English. The loading and installing steps work; the object simply does not outlive the call.

The fix belongs in MainApp. Each translator goes on the heap as a child of MainApp, and it is deleted again if loading or installing fails. I could have used a static translator or leaked one on purpose. Parenting is better because Qt uninstalls a translator when it is destroyed, so the start-up translations leave together with the application object. I keep them in a hash keyed by file name. A second call for a file that is already installed then returns true and does nothing. Without that, a repeated load would put another Russian copy above the translators the windows install for themselves, and the panel's switch to English would stop working. While I am in loadTranslation, I change the warnings about a failed load to plain strings rather than tr(). Translating a message about a translation that failed is probably not useful.

In the test file, PanelCloser gets an optional toEnglish flag. When it is set, the closer records the window title, triggers the "languageAction" action, records the title again, and then closes the window. That lets me check both the Russian start-up title and the English one after the panel's own switch. The file also needs the QAction, QPushButton and QTranslator headers.

startsInRussianThroughout copies dwav_ru/en and qtbase_ru/en .qm files from DWAV_QM_DIR into the working directory and runs with a bare "p_dwav" path. The program probably resolves the translation files relative to that path, which is why they are copied. The test does not hardcode Russian strings; it loads dwav_ru.qm into its own QTranslator and computes each Russian expectation from the source text. The bench is empty, so the search finds nothing. The test checks the dialog's title and Cancel button, both message boxes (the failed search and the DEMO-mode notice), and the two window titles: Russian first, then English. It then calls MainApp::destroyInstance and checks that translating "Cancel" in the InstrumentSelectionDialog context gives the English text again. That pins down the point of parenting the translators to MainApp. Finally it removes the copied files.

carrierIsOpenedUnderTheBytesFound covers the encoding side. The bench declares a TCPIP resource and a type-66 module at position 4, both named with the bytes \xCA\xD0. The test double-clicks the first row and expects the window title to read the name as the Cyrillic letters U+041A U+0420. It also checks the driver journal: tvkbase_init must be called twice with the raw quoted bytes, once for the search and once for the panel, and tvkdwav_init once. This catches any lossy round trip through UTF-8 between listing the name and opening it.

The other changes in this batch are separate and still need their own attention. They refuse panels under a host whose application object is not a QApplication, make displayPanel return -1 when there is no application, and split out releasePanelWithoutQt. None of them affects these two tests, but I should run the whole standalone suite to be sure the translator lifetime change does not disturb the existing DEMO-mode cases.